The end-to-end run tests of the built program under a virtual X display are flaky on slow or busy machines. Several checks assume something happens within a fixed pause, or try to catch a state that lasts only a moment: the "Loading..." splash, a key's effect some hundred milliseconds later, a window that briefly exists or not. When frames are slow these checks fail even though the program is correct. I want every check to wait, with a generous limit, for a state that lasts. Each behaviour should still be covered, either here or in a faster lower-level test.

Right now the Flight test waits for the splash by polling `screen.grab()` for `showsSplash`. The splash lasts only as long as scene set-up takes. On a fast machine the first frame can replace it before any grab lands, and on a slow one the polling still has to hit the moment. `settledFrame` sleeps 700 ms and grabs, which assumes a frame has polled the input and been drawn by then. The thruster-key loop compares one `before` frame against frames taken after fixed sleeps. It expects some lines unchanged and others changed. An unchanged line after a sleep proves nothing if no frame was drawn, and a "changed" check can fail simply because the frame came late. The steering and "frames did not resume" checks likewise compare two grabs 700 ms apart, the latter after another 500 ms pause. The mode-refusal test spins on `findWindow` while the process runs, trying to catch a window that should never exist. That is the same fleeting-moment problem in reverse.

The fix is to turn every check into waiting for something lasting. The splash really does last in one case: in the damaged-models run, the error box holds up scene set-up, so the splash stays on screen until the box is dismissed. So I move the splash check there. When the Error window is found, I grab once, save it, and check the width and `showsSplash`. The splash test itself moves into this file as a predicate. It requires white inside the text box from raster point (-5, -1), and no white anywhere from those rows down. That second condition keeps the message box, which stands higher, from mattering. The exact pixels of the splash are pinned in the graphics unit test against a reference picture.

For input, I generalise `holdUntilChanged` into a table: a press, an optional release, and the HUD line that must change. Each entry grabs a `before`, presses, and waits up to 20 s for that line to differ before releasing. The next input then starts from the result. Thrust now watches `HudLine::Acceleration` instead of `Speed`. Speed probably drifts on its own in orbit, so its change does not prove that thrust was seen, while acceleration should only move with thrust. I drop the "stays the same" expectations and the `q` press, which changes nothing in velocity-rotating mode. You cannot wait for a non-event. The window procedure's own test already walks the keys one by one, including which ones the mode ignores. `a`, `s`, `Tab`, `w` and `Tab` each change their line, so each can be waited for.

Steering becomes a `turning` helper. It takes a first grab and waits up to 20 s for more than 1000 star-field pixels to differ. The button stays held, so the ship keeps turning and the condition lasts. I reuse the helper after focus returns, in place of the weaker 100-pixel check after a pause. Continued turning shows the frames resumed.

`expectStarsAndDisplay` checked the FPS line's white, and the Flight test the green buffer-object line. Those colours and places are now covered by the HUD unit test, which draws each line at its place in its colour with and without buffer support. What remains here is `showsStars`. The right-lower lit check goes too. `start` is grabbed as soon as `showsFrames` holds, without the sleep. The refused-mode test only waits up to 30 s for exit code 1, and it is renamed. A new `MainWindow` test asserts that `createMainWindow` fails and leaves `g_window` null for 1234×567.

The header comment should say the new rule. The damaged-models comment should say the error is shown over the splash. Edge cases: `waitFor` with 20 s limits must cover slow software rendering, and an input whose release is empty must not send an empty xdotool command.